Installing Pictavo currently makes it a candidate default program for Windows programs, DLLs and ordinary photos (PNG, JPEG, BMP, GIF, TIFF). This happens because its desktop entry names every file type it can import. On some desktops a double click on an .exe or a photo could then start Pictavo, which is wrong for files that have programs of their own. Pictavo should still be offered to open icon files and icon libraries. For programs, DLLs and photos it should only be reachable as a hidden "Import into Pictavo" choice that never shows in the menu and never becomes their default.

Today the program's desktop entry gets its MimeType line from the fill-types tool, which puts every MIME type of ZS_FILE_TYPES in it, the library's first. The test enforces this by requiring `offered` to equal `all`. So the entry that appears in the menu names application/x-ms-dos-executable, application/x-msdownload, image/png, image/jpeg and the rest. A desktop treats any type an application's entry names as one that application can open. With no other handler registered, or through its own ranking, it may pick Pictavo as the default. Pictavo does read those files, but only to import their icons. It has no business being their opener.

Simply dropping these types from the entry would stop that, but it would also remove the file-manager route for importing icons from a program or DLL. I want to keep that route. So each type in the table records how the desktop offers it. Types marked ZS_OFFER_OPEN stay in the program's entry. Types marked ZS_OFFER_IMPORT go only into a second entry named "Import into Pictavo" with NoDisplay=true. That entry stays out of menus but still appears under "Open with", and it does not make Pictavo the program for those types. I prefer this to shipping default-application settings, which belong to the user and the distribution, not to the package. The hidden entry needs no separate code path. The program already imports every file that is not a library, so both entries can share the same Exec.

The table and the fill tool change together. The list helper now takes which set it wants: the open types, the import-only types, or the thumbnailed ones. A new template placeholder fills the import entry. The AppStream mediatype lines should name only offered types, so the software centre does not advertise Pictavo for photos either. The import entry's template, its installation, and the build define that points the test at it still need a look where the other desktop files are handled.

A few edge cases. The .exe type carries two MIME names, and both must land in the import list. .ico must stay openable under both its names. application/x-icon-library is Pictavo's own type for .icl, so it must stay in the program's entry and must not be duplicated in the import one. The library's MIME type remains first in the program's entry. Each type belongs to exactly one of the two entries, so the program's entry plus the import entry together still cover everything the table lists.

The test should check the two sets from the table rather than hard-code them. The program's entry must equal the library type plus every open type, the import entry must equal exactly the import-only types, and the thumbnailer must still equal the thumbnailed types. Explicit lists guard the regressions I care about. The icon types that were once missing (svg, webp, icns, win-bitmap, navi-animation, vnd.microsoft.icon, icon-library) must be offered and not import-only. Executables, DLLs and the photo types must be import-only and not offered. The test should also check the import entry's Name and NoDisplay, that the program's entry has no NoDisplay, and that both entries share one Exec.

While here, I want the thumbnailer's coverage of animated cursors pinned down. A test should build an .ani whose first frame is a blue cursor and whose second is a red icon, and expect the blue pixel at the centre. Building that file needs the RIFF helpers the animated-cursor tests keep privately. I'll move RiffChunk, AniHeader, AniFrames and MakeAni into the shared test utilities, using ZsPutU32, and have both test files use them.